Sending a bank of patches (or the 128 multis) to the Lumo gives no feedback when the MIDI output stops accepting data partway through. The rest of the run is pushed into a dead output, and the user believes the bank arrived. The send should stop at the first dump that fails and warn which part was not sent.

Today `sendBank` loops over all 128 slots and calls `catalogue.sendPatchDump` for each one without checking the result. `MultiStore::sendMultiBank` does the same with `sendMultiDump`. If the output fails at some program, every dump after it meets the same fault, probably each after its own wait, and nothing tells the user. The send calls already return a `MidiManager::SendResult`, so I check each result for `failed`. On the first failure I stop the loop and call `notifier.warn` with a fixed "Send to Lumo" title, which I keep as a class constant in both stores. I don't retry or skip ahead, because later dumps would fail the same way. The message names the program where the output stopped and says that program through 127 were not sent. The header comment should mention this behaviour.

Tests should check the following. A fault partway through the run produces exactly one warning with the exact title and text. For multis, only the dumps before the failing one reach the wire. A normal DIN-paced bank arrives whole and in order with no report. With no output open, multis send nothing and raise no warning.